The benchmark for the 731 data form ignores whether its waits for the main window to be exposed or active succeed. This draws unused-result warnings, and a window that never activates goes unnoticed while it is being timed. The build should stay clean, and that failure should be reported.

Right now the `Entorno` setup calls `QTest::qWaitForWindowExposed(principal)` and drops the result. `BM_SalirDeUnImporte` does the same with `QTest::qWaitForWindowActive(E().principal)` before it types into the `Pindaro` fields. These wait functions return a bool and are probably marked nodiscard, so each call raises a warning. Worse, if activation fails, the benchmark goes on and times focus behaviour that never happened. The setup runs under the offscreen platform, where the window is exposed at once, so I cast the result to void there and add a comment saying so. Failing setup would be too blunt.

In the timed benchmark, activation actually matters, so I check it and call `state.SkipWithError` with a clear message instead of ignoring it. The sibling benchmark for the 732 form has the same pattern in its setup and gets the same void cast. A run should pin down that the benchmark reports an error rather than a timing when the main window never becomes active.